Several readings pick sources that are wrong, or miss ones that are right. A board input reading -4.6 °C still feeds MBD, though no board runs that cold. When no fan spins, an empty header that reads 0 RPM can become the FAN source. A ThinkPad whose fan is stopped at idle gets no FAN, even though its EC's fan1 cools the CPU. Board labels with suffixes such as "System 1" are missed, and so is a SoC GPU zone named plainly "gpu". Each reading should name a believable source, or none.

Today `choose` makes two passes over the rules for FAN. The first pass skips stopped fans under `Pick::kFirstSpinning`. The second pass runs only when nothing spins anywhere, and it passes `accept_stopped` down through `apply_rule`, `best_on_chip` and `may_feed`. In that pass the catch-all rule "first spinning fan of any chip" takes whatever fan comes first, even one that reads 0. On a Super-I/O with unwired headers, that makes an empty header the FAN source. I am dropping the second pass and the parameter altogether. A stopped fan then counts only under a rule whose pick takes stopped fans, which is the `Pick::kFirst` "CPU fan label, stopped" rule. A fan that stands still and has no CPU label gives no source. I am updating the comment above the FAN rules to say so.

That change would leave ThinkPads without a fan at idle. thinkpad_hwmon labels nothing, and its fan1 often reads 0 until the EC starts it. So I am adding a rule for the "thinkpad" chip that takes fan1 with `Pick::kFirst`. It sits after the labelled stopped-CPU rule and before the catch-all, so a labelled CPU fan that spins, or a board fan that spins, still wins first. I prefer this to keeping a general stopped-fan fallback, because only on this chip do I know that the first fan is the CPU's.

For the temperature ranges, which exclude their bounds, MBD's lower bound moves from -20 to 10, and GPU's from 0 to 10. PCs are rated for air of 10 °C and warmer, and a part that runs is warmer than its air. SYSTIN at -4.6 now counts as an unwired input. A GPU edge reading of 0.0 falls below the range anyway, so the header no longer needs to call it a GPU placeholder. CPU keeps 0 as its lower bound, because k10temp before Zen can read only a few °C. I am noting that next to the CPU entry so nobody raises it by mistake. The header comment on `Range` needs rewording to match.

The MBD labels become trailing-star globs: "Motherboard*", "MB Temp*", "M/B Temp*", "Mainboard*" and "System Temp*". These cover the exact strings listed today plus vendor suffixes. I am also adding "System 1". The GPU SoC rule's chip pattern gains a plain "gpu" ahead of "gpu_thermal gpu*_thermal". One risk to check: "System Temp*" also matches any longer "System Temp…" label, which the first-match pick then takes. That seems acceptable for a board label.

The tests need updating in step. In the hostile machine, MBD becomes none, and the SYSTIN line should read "no MBD source reads that". The unwired-board explanation should say the value lies between 10 and 90 °C. New cases should pin down that two unlabelled stopped fans on an nct6798 give no FAN source, and that a ThinkPad with fan1 at 0 gets fan1.